In the House level, the doorway cut into the left wall has no shading on the foreground layer, so it looks flat next to the rest of the room. The strip under the upper floor also uses full shadow where only a top edge shadow fits. Both should read correctly visually.

Right now House clears the middle and collision layers for the doorway in the left wall, at column left and rows kGround - 2 through kGround - 1, and marks those cells DoorSwitchable with a sound. Nothing is drawn on kFore there, so the opening shows no shadow. Meanwhile the row just under the upper floor, y 34 from left + 2 to right - 5, gets tile::ShadowFull on kFore. That is heavier than fits a thin band cast by a plank floor above.

I fill kFore over the doorway cells with tile::ShadowFull, so the opening reads as a shaded gap, and I switch the strip under the upper floor to tile::ShadowTop. This is purely a foreground change. Collision, attributes and the door behaviour stay as they are. I probably need to check that tile::ShadowTop exists in the tile set. A check worth having is that the kFore tiles at those coordinates match what is expected after the level is built.